The running search's state is spread across loose globals: node count, moves searched, current root move, time-check counter, selective depth and the abort flag. Each caller resets and reads them its own way. Gather them into one group that is started fresh per search, and keep the time-control test compiling and passing.

Today the time-control test drives the node budget through the global nodeCount. With setNodeLimit(1000) it sets the count to 999 and expects checkTime to leave stopRequest at 0, then sets 1000 and expects 1, because checkTime compares with >=. Once the counters move into a single SearchCounters object (the global counters, with nodes, movesSearched, currentRootMove still atomic for the status line), the bare nodeCount name is gone. This test, checkTime itself, the search harness and the bench all have to read counters.nodes instead. I keep the atomic load and store calls rather than some wrapper, so the test still sets the count directly.

The test's logic stays the same. It pins the boundary exactly at the limit, one below does not stop, and it restores the node limit, the stop request and the node count to 0 afterwards so later tests start clean. Other users of selectiveDepth, searchAborted and timeCheckCounter probably need the same rename, and that still needs a look.